The function read_records_and_stat pulls each staged .lsp file fully into memory just to count its bytes. That inflates this process's peak memory, and a child process spawned afterwards then reports that inflated peak as its own. Counting the bytes should not drive up peak memory.

For each .lsp file in the staging directory, read_records_and_stat builds a std::string from istreambuf_iterators over the whole file and adds its size to bytes. Nothing else uses the text, so the only effect of holding it is that peak resident memory grows to at least the size of the largest file. This matters because a child spawned later reports this process's peak memory as its own whenever that peak is the larger one, so the child's memory figures become wrong. I'll put a short comment next to the read to explain this, since the reason is not obvious from the code.

My fix reads through a fixed 1 MiB std::vector<char> and adds in.gcount() after each read, looping while the read succeeds or gcount is positive. That way the last partial chunk is counted and an empty file adds zero. I could use file_size from the directory entry instead, but that is metadata and not the bytes actually read, so I'll keep reading. A test should check that the byte totals are the same as before for empty files, files smaller than the buffer, and files larger than it.